The reader tests have grown long and repetitive. The room-list reader alone has two separate tests, one of them building 200 numbered names in a loop. There is also a demo-school import test that reads the example files from the source tree, and the period test carries several cases that overlap. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters. Each test should be quick to read, and a failure should still point clearly at what broke. The readers' behaviour must not change.

Today the room list has two tests. KeepsTheFirstWordNormalisedAndSkipsEmptyLines feeds lasSalar a file with descriptions, lower case, DOS letters, blank lines, bare line feeds and a last line without a line end, and expects A, B12, SL\xD6JD, M, C3. FailsWhenMissingUnreadableOrOverTwoHundredRooms checks a missing file. It builds a leading empty line plus R1..R200 in a loop and expects 200. It adds R201 and expects failure. Then it sets f.disk.onRead to make the read itself fail. Next to these sits DemoSchool, which imports the .sal, .ini, .sca and .sig files under TIVRA_SOURCE_DIR/examples and compares counts, the school year, the periods and that no message was shown.

I'll fold the two room tests into one named for everything it covers: the first word kept and normalised, empty lines skipped, failure over two hundred rooms. The normalisation case stays exactly as it is, with the expected list compared straight against the lasSalar call. For the limit I don't need distinct names. Lines(200, "R") gives the 200 entries, and one emplace_back() adds an empty line to show that blanks don't count. Appending one more "R" lands that line after the blank, which makes 201 and must fail. I should confirm that lasSalar keeps repeated names and doesn't collapse them. If it did, 200 identical names would count as one and both checks would mean something else. The test's first comment says "each room once", and that only holds because the sample has no repeats. The missing-file check stays, moved to the end.

I'm dropping the onRead case, where the read fails on a file that exists. The missing file already drives lasSalar down its failure return. I still need a look at whether an unreadable file goes through that same branch of the disk layer. If it doesn't, the branch loses its only check here. Other tests around the disk layer probably cover it, and I want to confirm that before letting it go.

DemoSchool goes too. It ties this file to the example data in the source tree and checks a mix of four readers at once. A change to the demo data breaks it without any reader being wrong. The single readers are each pinned by their own tests here, so what it adds is mostly the claim that the shipped demo loads whole. Whether that claim needs a home elsewhere is worth deciding separately.

In Periods I keep the main case: the first of two entries counts, KANON is not taken from KANON 1's entry, and non-week entries restrict nothing. I also keep the malformed-range line and the new-year range. The case with blanks around the dash, a room name ending in a number, and a name glued to its range goes. The comment above the first case loses the matching clauses so it describes only what remains. I should make sure those behaviours are not load-bearing elsewhere before dropping them, since nothing else in this file checks them.

For the result, the merged room test must fix the five-name normalised list and exactly 200 accepted with one blank among them. It must fail at the 201st and fail on a missing file. The period test must keep its remaining expected strings unchanged. No reader code changes, so everything that stays should pass as before.